Converting a large stream runs much slower than it should on AMD Zen 3 machines. The heap buffer that holds the working memory begins a few bytes past a page boundary, and on Zen 3 the copy a read makes into memory offset like that runs several times slower. The working memory should start exactly on a page boundary, so reads run at full speed.

Right now convert_stream_with mallocs one working_memory<convert_block_size> and hands it to convert_blocks. If malloc fails, it falls back to convert_in_small_blocks. The heap was chosen over the stack so that pages a short source never reaches stay unmapped. The trouble is where the block lands. For a large request malloc returns an address sixteen bytes past a page. The system's copies of the source's blocks start on a page, so every read copies into a destination whose offset within a page differs from its source's by a few bytes. Zen 3 handles that copy about four times slower.

I want the memory page-aligned. I prefer asking malloc for one extra 4096-byte page and aligning inside it with std::align over switching to aligned_alloc or posix_memalign. That keeps the existing null check and fallback exactly as they are, keeps std::free as the release, and needs only <memory>. With a full page to spare, std::align always finds a boundary, so it cannot return null there. I must free the original pointer, not the aligned one. The untouched pages stay unmapped as before. A test should check that the pointer convert_blocks receives is a multiple of 4096, and that output still matches the small-block path.